When the client probes an account, it takes several texts from the server at whatever length the server sends: the role name, the installation, the environment setting and the user record name. A server whose schema does not bound user record names can hand the client an arbitrarily long one, up to many mebibytes, and the client accepts it as the account's identity. The client should keep its own bound here, as it already does for record fields and assets. An oversized answer should be cut on the server and reported as unavailable. A service entry the connection reports as insecure should be reported as unavailable too.

Today `account` runs one plain SELECT against `hortel_cloud.schema_info`. It returns `current_user::text`, the schema version, `s.installation::text`, the `hortel.environment` setting and a subselect of the role's `record_name` from `hortel_cloud.users`. It reads them with `server.text` and `server.bytes`. If the role has no user record yet, it inserts one and reads `record_name` again with another unbounded SELECT. Nothing limits how much of each text the server sends. So the client depends on the server's schema constraints to keep user record names short. A server set up without those constraints can stream a huge name that the client takes as `userRecordName`.

The project already has a pattern for this in the record and feed queries. The helpers come from the cloud record columns header: `cloudBoundedText` wraps a column expression so the server cuts it, and `cloudBoundedTextValue` reads the result back as an optional that is empty when the value was past the bound. I'll use the same pair here rather than invent a length check after the fact. A client-side check would only reject the value after all of it had crossed the wire. The server-side cut keeps the bytes on the server. I'll build both statements through small functions and keep them in function-local statics, so the string concatenation happens once. The zone state query elsewhere gets the same treatment for `z.incarnation::text`.

Every identity text goes through one helper, `identityText`. It throws `CloudKitCipherError::unavailable()` when the bounded value is absent. A server that sends a name past the bound is not one the client can work with. I'll use `unavailable` and not `accountUnavailable`, because the fault lies in the server rather than in the account. The environment comparison, the user record name from both paths, and the identity passed to `noteIdentity` all use the helper. `noteIdentity` currently gets raw bytes joined by a NUL. I'll build it from the bounded QStrings joined by `QChar(u'\0')` and converted with `toUtf8()`, so that value is bounded too. The null and empty checks on column 4 and on the freshly created row still look at `bytes`. That is fine for deciding presence, and the actual value is read only through the helper.

There is a second, separate problem in the same function. When the connection reports `Status::insecure`, the service entry would send the password to a server that is not verified. That is a configuration error, not a passing outage. Today such a status falls into the general non-available branch after `runtime->checkProbe(epoch)`. I still need to check what that branch finally reports for it. I'll throw `unavailable` for it right after the cancellation check, before any other status handling.

Edge cases to think about are the exact bound, one past it and something enormous. Others are an empty or NULL user record (still the insert path) and a server whose environment setting is over the bound. The environment case should fail as unavailable rather than as a mismatch that happens to compare unequal.

The test belongs with the unbounded-server fixture, which reaches the server through a relay that counts bytes to clients. Its setup must also drop the check constraints on `hortel_cloud.users` and make `zones.incarnation` a plain text column. Then I can set alice's `record_name` to a repeated character at lengths 256, 257 and sixteen mebibytes. I expect success at 256 and `unavailable` for the other two. The relay's byte count across each probe should stay small, which pins down that the long name never leaves the server.